Every row and every tick, the sequencer looks up each channel's cell on its own. Each lookup redoes the pattern lookup, the null checks and the row bounds check, even though all channels on a row share the same answer. This work repeats once per channel per tick in the playback hot path. I want the current row resolved once per tick, with each channel then taking its cell from that. Playback must behave exactly as it does now, including the empty-cell fallback when there is no pattern, no cells, or the row is out of range. The public per-channel cell lookup must keep working.

Today both seq_process_row (through process_row_channel) and seq_process_tick call seq_current_cell for each active channel. Each call runs current_pattern, checks that the pattern and its cells exist, checks that module->row lies in [0, rows), and then indexes row * channel_count + channel. Only the last step depends on the channel. The rest is repeated count times per tick for the same result, and when the lookup fails, each caller falls back to no_cell.

I'll add a static helper that returns a pointer to the row's first cell, meaning cells at row * channel_count, or nullptr under the same conditions as before. Both loops call it once before iterating. Each channel then uses row[c], or no_cell when row is null. process_row_channel takes the row pointer as an extra parameter so it doesn't repeat the lookup. seq_current_cell stays public and becomes row + channel on top of the helper, so its results don't change. I'd rather keep one helper that the public function also uses than copy the bounds logic into each loop, because the validity check then lives in one place. Caching the row pointer in module state across ticks is another option, but it would need invalidation whenever the row or pattern changes.

The main edge case is that indexing row[c] relies on c < channel_count. The loops run to active_channels(module), which probably never exceeds channel_count, but that needs a look to be sure. The old code had the same assumption, so this doesn't change it. A test should check that playback matches before and after: a module whose order points to a missing or empty pattern (no_cell used), a row past the pattern's end, and normal rows where each channel gets its own cell.